When several measurement lists are given to --plot with a single file name that holds no {name}, the evaluator refuses and insists on one picture per list. An engineer who wants to compare runs, such as a failing switching supply against a passing emission scan, cannot see them on one picture. Several lists with a plain name should go onto one picture, each with its verdict, F and margin in dB in the legend and its own row of band shares. A list that cannot be read should be left out. A single list drawn alone should show its margin beside its verdict.

At present plotNameProblem rejects a plot name without {name} whenever more than one file is given, with the message "must hold {name}". The only way to draw several lists is one picture per list. The title carries the verdict and F but not the margin, and the bands under the plot are not part of what the picture promises in the help. The help text and the plot-name unit test both still describe the refusal, so both must change together with the behaviour.

The way out the code already suggests is to keep the per-list path and let drawsOnePicture decide, from the pattern and the file count, when all lists go onto one picture instead of being refused. I prefer this to inventing a new flag. The user already says what they want by leaving {name} out. With {name} present, the rule stays the same: no two lists may be drawn to the same file. The chart gains a titleNote for the margin, and the SVG title joins title, note and subject on one line through a helper. The legend for several lists carries the file name, verdict, F and margin of each list.

Edge cases come first from unreadable lists. In a run of fail, missing, pass, the missing list must not appear on the picture, and the count in the heading must say 2 lists, not 3. The exit status is still 2 because of the error, and the per-list result lines still print with tabs and file names. A picture that cannot replace a folder must fail just as it does for a single list. The margin formatting should round to 0.01 dB with an explicit sign, and shows a value that rounds to zero as unsigned.

Besides the existing unit and run cases, I want an end-to-end test on the bundled examples, because they are what an engineer actually compares. For each row, a temporary folder gets the two example files, runs the evaluator with --plot, and reads back the SVG. The helper showsTexts checks that each expected text appears and that none of the forbidden ones does, and it names the first miss.

The rows pin down three cases, and each also checks the exit status:
- Two lists on one picture: the heading says 2 lists with 1 FAIL and 1 PASS, each file name, verdict, F and margin appears (-0.99 dB and +40.71 dB), and the band row "share of F" is present.
- The same picture with a missing list in between: the same texts appear, and neither "missing" nor a count of 3 lists does.
- One list alone through {name}: the picture carries its verdict, margin, name and band row, and has no "Lists" legend heading.